The help generator copies the HTML pages into the reference as they were written by hand. Any event or method signatures on those pages can therefore drift out of step with the control when it changes. The signatures on the pages should come from the control itself. The build should fail when a page asks for a member the control does not have.

Right now the loop over the page files treats each .html file with framedPage(frame, name, readText(...)) and writes the result. Every other file is copied over after the old target is removed. The signatures inside the pages are whatever the author typed, so a renamed parameter or a changed type on the control goes unnoticed until a reader hits it. I want to pass the page body through withSignatures, giving it the control's meta-object class from classes.front(), before framing it. That function should collect the names it cannot resolve. If any are left over, the generator fails and names the page and the missing members, instead of writing a page that is quietly incomplete. To fit an early return in, the ternary has to become an if/else. The copy branch for non-HTML files stays as it is.

A test should check that every signature in the pages' code blocks matches a public signal or method signature from the meta-object, once parameter names and optional brackets are stripped and the result normalised. It should also check that the reference lists every such member.